The CLI tests read a written list file by treating every line as one "path, tab, size" entry. They count those lines and split each at its tab. That is fragile: anything in the file other than an entry would throw off the counts and the parsing. The tests should check only the file's entries, so the build, roots, default-target, reproduce and sort-out checks keep testing what they are meant to.

Today, wherever a CLI test reads a list file through read("a.txt"), it passes the text to linesOf and treats each result as an entry. The build test asserts 60 entries and splits each at the tab. The roots test strips target() and looks for "disk:one/". The default-target test expects every line to start with "d:\\". The pathsOf helper cuts at the last tab, the reproduce test maps each line to a file on disk, and the sort-out test asserts 15 kept lines. All of these assume that every line is an entry.

I'll have these call sites use a helper that yields only the entries of a list file. Where that helper lives and exactly what it filters still needs a look. I won't change linesOf itself, because it is still wanted as a plain line splitter: the sort-out test compares the kept entries against linesOf(built), which I'll leave alone. The raw-text checks in the build test stay on the text itself: it must end in '\n' and contain no "\r". The tests should still pin down that the entry counts are exactly 60 and 15, that the fields split correctly, and that the kept entries appear in the built list's order.